Upper-casing in the navigator and related tools does not follow one rule. Identifier keys, procedure lookups, filters and comparisons each call Qt's own upper-casing. For non-ASCII names the result can differ from the upper-casing the VB-style runtime does, so keys built in one place may fail to match keys built in another. Every case-insensitive key and comparison should upper-case text the same way the runtime does.

Today `tokenize` upper-cases each word token with `QString::toUpper()`, and `parseGoProcWord` does the same when it builds `w.key` (a space, the word, then an open parenthesis) and the bare name. The places that later compare against these keys, such as `findListedEntry`, the procedure-table `nameKey`, menu-word parsing, and the fallback in `upperCased` for characters at or above 0x80, also each call `toUpper()`. For ASCII input every upper-casing routine agrees. For other characters Qt's full Unicode mapping may not match the runtime's `vb::UCase`, which is probably meant to behave like VB's UCase. Keys built with one routine could then miss keys built with the other.

I won't patch a single call site. I'll route every upper-casing through `vb::UCase` from runtime/strings.h, so the two sides of each lookup can't drift apart. Each file that lacks the include needs it, and the token position (`base + start`) is unaffected. A test should take a non-ASCII procedure name through `parseGoProcWord` and through a listed entry and check that the keys still match. It should also check that ASCII-only tokens come out exactly as before.